Programs built through the compiler facade lose their source line information. The Python binding's compile-then-into_interpreter path hands the interpreter bare code with no line table, so runtime errors cannot point back at source lines. The facade should carry the line table of the last compile through to the packaged program.

Right now the facade's `package_program` takes only the code vector. It either wraps it in a `Program` with empty registrations or forwards to the inner compiler's `package_program`. The inner `Compiler` already keeps a `lines` table, but the facade never exposes it. The binding therefore has nothing to keep alongside `st.program`. I want the facade to hand over that table after a compile, and `package_program` to accept it. I'm making it a separate take-out call rather than folding lines into `CompileResult`, because the result type and the raw-printing path stay as they are.

The parameter defaults to empty, so existing callers keep working. When no inner compiler exists yet, the lines still have to land in the `Program` with no allocation. A failed parse must clear any stale table; otherwise the next `take_lines` returns the previous program's lines. On the binding side, the table is reset at the start of each compile, taken on success, moved into the interpreter, and dropped by `into_raw`. A test should check three things: that lines survive into the interpreter, that a failed compile yields an empty table, and that a second take is empty.